The CSV reader's `Next` is one long function. It strips the byte order mark on the first call, parses quoted fields, and scans unquoted runs, all in nested loops with early returns scattered through them. That makes it hard to follow and risky to touch: each fix to quoting or line-ending handling means reasoning about the whole loop at once. I want the record-reading logic reorganised so each concern can be read and changed on its own. Callers must see exactly the same behaviour: the same fields, faults, reported line numbers, blank-line flag and size limit.

Today `Next` does three jobs. On the first call it sets `started_`, refills the buffer, and skips a UTF-8 BOM, or stops with `Fault::Utf16` on line 1 if it sees an FF FE or FE FF pair. Then it loops over fields. A field that starts with a quote goes through an inner loop. That loop folds doubled quotes, counts bytes against `MaxRecordBytes`, reports an unterminated quote at the line where it opened, and rejects text after the closing quote. Every field then falls into the unquoted loop. That loop ends on a comma, LF, CR or EOF, handles a lone CR by bumping `line_` and stepping `pos_` back, and bulk-copies plain runs straight from the buffer.

The problem is structure, not behaviour. The exits are tangled. `return !Failed()` sits in one place, `return true` in two, and a `break` drops out to a byte check plus `emplace_back`. There is also an odd `fields.back().empty()` test on the quote branch. It only ever holds because the quote check runs when a field has just been created. None of this is wrong, but it is hard to read.

I'll pull the BOM handling into a private `Start`, and let `Next` bail out through `!started_ && !Start()` in the same condition as the existing fault check. The quoted part becomes `Quoted`, which takes the field, `c` by reference and the running byte count. It has to hand back the character after the closing quote, because the unquoted scan carries on from it. The unquoted part becomes `Plain`, which has three possible ends: a comma (more fields follow), the end of a record, or a fault. A bool can't carry that, so it returns a small `FieldEnd` enum and `Next` switches on it. I considered local lambdas inside `Next`, but they would keep the function just as long. A full state machine would be a larger rewrite than this calls for. With the split, the field loop can create the new field at the top of each pass, and the `empty()` test goes away.

I need to check a few points for equivalence. When `Stop` ends a record for being too long on a comma, the old code had not yet added the next field. The new code adds it only at the top of the next pass, after the check, so `fields` ends up the same. `Plain` calls `Stop` and then returns `Fault`. This matches the old `return Stop(...)` only because `Stop` returns false. EOF after a read failure still yields false, and a clean EOF still ends the record. `Quoted` still reports `UnterminatedQuote` and `TextAfterQuote` at `opened`, and `RecordTooLong` at `recordLine_`. The lone-CR `--pos_` step-back moves into `Plain` unchanged. `recordLine_` and `blank_` stay set in `Next` before any field parsing.

The class declaration needs the enum and the three new private member declarations. It is worth a short comment on each, for example that `Quoted` leaves `c` on what follows the closing quote. Nothing public changes, so callers should need no edits, though I'd still look for any other code that relies on `Next`'s internals.

Tests should pin the behaviour down rather than the structure:
- a UTF-8 BOM is skipped, and a UTF-16 BOM faults on line 1
- a doubled quote yields one quote
- `"a"b` faults as text after a quote at the opening line
- an unterminated quote spanning lines reports its opening line
- CRLF and lone-CR endings give the same fields and line counts
- a trailing comma yields a final empty field
- an empty line sets `BlankLine`
- records just under and just over `MaxRecordBytes` behave as before, both for quoted and for plain fields, since the two count bytes differently